The form pages for frequency, generator, line and load properties, and the SnP file menu, decide what a click does from the position number of the caption clicked. The frequency-range, aspect-ratio, match-finding and exercise pages work the same way. If a caption is inserted into a list, or a list varies with the page's state, every later number shifts. Each handler then has to be renumbered, and a missed spot makes a click do the wrong thing without any warning. Each caption should instead carry its own meaning, so that reordering or adding entries cannot change what a click does.

Today each page builds a LEGEND_LIST and hands it to TB::CREATE_TEXT_LIST_MENU. After the form returns the click position, the page calls TB::WHICH_BUTTON to get the 1-based number of the caption under it. The handlers compare against literals. In CHANGE_LOAD_PROPERTIES, 1 means switch between a constant and an SnP load, and 2 means continue. In SNP_FILE_MENU, 1, 2 and 3 mean read, about and don't read. The meaning lives only in the order of the legends in the entries call. CHECK_MY_ANSWER in the exercise pages already builds its list conditionally, with a local enum and a parallel actions vector, so the position-to-meaning mapping is fragile exactly where lists vary.

The menu library appears to offer an ACTION_LIST alongside LEGEND_LIST. CREATE_TEXT_LIST_MENU can take it so each caption is made with its action, and TB::ACTION_AT(row, column) returns that action, or 0 when the click is off every caption or the caption has none. I'll use that instead of keeping WHICH_BUTTON and mapping numbers through a per-page table. A table would still be keyed by position and would drift the same way.

In this file I give the local entries helper a second initializer list of actions, filled into the ACTION_LIST in step with the legends. I define one enum for the file's forms: CONTINUE = 1, OTHER_LOAD_KIND, READ_SNP, ABOUT_SNP, NO_SNP. Starting at 1 keeps 0 free for "no action", which matters because ACTION_AT returns 0 off a caption. The loops that only continue compare ACTION_AT directly with CONTINUE. The load page and the SnP menu read the action once into a local and branch on it. The kept-load refusal still fires only for the load-kind action and only when KEPT_REFUSAL is non-empty. SnP reading and cancelling keep their present flow.

One edge: if a caller passes fewer actions than legends, the extra captions carry no action and clicks on them do nothing. All calls here pair them one to one, so that is fine. Clicks on a text field or on blank space still yield 0 and the loops redraw as before.

Other pages move to the same scheme. CHANGE_FREQUENCY_RANGE uses a local CONTINUE. GET_ASPECT_RATIO adds CONTINUE to its SettingsAction enum. The match form adds FIND to its Action enum and sets BACK on the second caption. The exercise pages hoist MARK_THEM, SHOW_ANSWERS, SAVE and BACK into a file-level enum with START, and pass the actions vector their entries helper already had to hand. Their entry_clicked then returns the action rather than the caption number, so its callers need a look to be sure they compare against actions. Any other caller of WHICH_BUTTON still needs checking before deciding whether that function stays.

A test should pin down that actions follow captions, not numbers. Make three legends with actions only on the first and third, using non-sequential values. Check that WHICH_ACTION on the third caption reports its action with index 0. Check that ACTION_AT on the first caption's last column gives its action, while the caption made without an action gives 0 and one column past the caption gives 0. Check that a button made with MAKE_TEXT_BUTTON carries its action and index. Finally, check that starting a new menu page clears them all.